Under a horizontal earthquake load on ground with a base below the toe, the critical-circle search gives answers that depend on how far it happens to look. Ever longer slips along the base keep lowering the factor of safety toward a limit set by the level ground behind the crest or in front of the toe. The search stops at its reach and reports a circle lying on that bound as critical. I want the reported factor of safety to be the true least: either a circle found inside a wide enough search, or that sliding limit, reported as sliding along the base.

A second problem is circles where Bishop's equation has no root. Today these pass silently as a factor of 0. They should instead be noted in the result so a reader knows some circles were passed over.

Today `critical_arc` builds its grid starts on the section as given, refines them with Nelder–Mead and compass steps, keeps the least, and `critical_of` evaluates Bishop on that circle. The search only ever looks as far as one reach. Under shaking, the horizontal load on a long slip grows with its length, and so does the strength along the flat part at the base, so the factor tends to strength over k_h times thickness. The least circle the search returns therefore tends to sit on the edge of the region it is allowed to search, and the number printed is an artefact of that edge. The dry cohesionless shortcut returns the plane under the face without ever considering base sliding at all.

The limit itself is simple and closed-form, so I compute it rather than chase it. Far behind the crest the soil above the base is 1 + base thick. Far in front of the toe it is just the base depth. The base strength per unit length is c + max(0, (1 − k_v) z − u) tan φ, with the pore pressure taken at a far x. `sliding_factor_of_safety` is the least of strength / (k_h z) over both sides, and infinite without a horizontal load. `sliding_yield_coefficient` is the same without k_h, for the yield answer to use.

To avoid returning a bounded-search artefact, I widen the reach fourfold each time the least lies on the reach bound, up to `kMostReach`, refining from the current best with compass then Nelder–Mead at each new reach. I only keep widening while the least is at or below the limit. Above the limit there is no point: the answer will be the limit anyway, since longer slips only approach it from above. I considered always reporting the minimum of search and limit without widening. I reject that, because a circle at the bound below the limit is not yet the least, and a wider search may find lower. `critical_of` then takes whichever is lower, the arc's Bishop factor or the limit. When it takes the limit it marks `sliding` and clears `floored`. When no arc exists, the result is the limit rather than infinity.

The section now carries a reach and a pointer to an unsolved counter. I copy the ground into a local `Section`, set reach 1 and point it at a local count. Circles where Bishop has no root now return NaN instead of 0, and the count makes `Critical::unsolved` true. `Leads` remembers the reach reached, so `critical_arc_near` starts from it rather than relearning it at every step of a sweep, and it widens too before returning. The refine-from-inside step now applies only to leads of depth exactly 1 rather than depth 1 or more. That probably keeps deeper circles from widened searches from being re-refined from the inside, and is worth checking against the flattening-clay case the comment describes.

`bishop_of` must carry `unsolved` and `sliding` through, and give a NaN circle when sliding, since no single circle stands for it. The describing code then prints "sliding along the base" and the unsolved note. The `Bishop` and `Critical` structs, `on_reach_bound`, `kMostReach`, and the NaN handling in the search's comparisons all need a look to match.

Tests should pin down several things. A shaken slope over a weak base should report exactly strength / (k_h z), with sliding set and the circle NaN. A case where the least circle first lands on the bound but a wider search finds it inside should report that circle, not sliding. The cohesionless dry case under shaking should fall back to the sliding limit when it is lower than the plane factor. A steep wet face should report unsolved. With k_h zero, the limit should be infinite and results should be unchanged wherever the least is not on the bound.